The database verify-and-repair tests are hard to read and maintain. Each test file decides for itself which files in the data folder count as backups, and the files do not agree on the rule. Many checks compare `find`/`rfind` results against `npos` or `0`, so a failure reports a bare number instead of the text that did not match. The timestamped backup's name is checked only by its length, so a wrongly shaped name of the same length would pass. I want one shared rule for finding backups, assertions that print the offending text when they fail, and a real check of the backup name's shape.

These tests carry their own `backups_in`. It counts `.sqlite3` files in the folder other than `cw_main.sqlite3`. The repair test then walks the directory again to find the backup's path, this time taking any file not named `cw_main.sqlite3`. The `db` command tests use a third rule, counting names that start with `cw_main_`. Three filters for one idea invites drift. I'm replacing them with a single helper in the `test` namespace, reached through the database fixture header. It returns the backup paths rather than a count, so callers can check `.empty()` or `.size()` and the repair test can open `backups[0]` directly. The DbCommand test passes a `std::filesystem` path while this file passes `dir.str()`, so the helper probably needs to take a path that a string converts into.

The second problem is diagnostics. A line like `EXPECT_EQ(pane.rfind(prefix, 0), 0u)` prints two integers on failure. Some call sites add `<< pane` by hand and some forget. The gmock matchers `StartsWith`, `HasSubstr` and `MatchesRegex` print the actual string on every failure, so the ad-hoc streaming can go. These names are used unqualified here and in the DbCommand test, so the fixture header probably has to bring them into scope. I still need to confirm it does, or add it.

The backup name check is weak. Comparing against the length of "cw_main_20261205_180000.sqlite3" accepts any name of that size. Matching `cw_main_[0-9]{8}_[0-9]{6}\.sqlite3` against the whole file name pins the prefix, the digit groups and the extension without depending on the clock. `MatchesRegex` needs a full match, which is what I want. I should make sure gtest's regex flavour on this platform accepts the `{n}` repetition.

While touching the repair tests I'm tidying a few things. The query "select card_id from ingestion where ingestion_sk = N" appears three times, against the live file and against the backup. A small file-local `card_of(file, key)` makes those assertions read as intent. `acme` was only kept so that `EXPECT_GT(acme, 0)` could sit at the very end, far from its source. Asserting `client_add` > 0 at the call removes the variable and fails early if setup breaks. The `before` snapshot compared with `read_file` afterwards proved only that the file's bytes changed. The explicit checks on the `[unknown]` card, project and client already show that the repair rewrote the data, so that comparison adds nothing. The chopped-up string concatenations in the `raw_exec` calls become simpler concatenations that build the same statements, with a space after each joining semicolon.

The edge cases the shared helper must respect are the ones these tests exercise. A clean verify leaves no backup at all. A path with the wrong extension cannot be backed up, so no repair happens. A repair that fails halfway through its transaction has still taken exactly one backup. A second repair on a now-clean file takes none. Whatever rule the helper uses must exclude `cw_main.sqlite3` itself and must give the same counts in the folder layouts used here and in the `db` command tests.

The tests should keep pinning the user-visible text: the pane starting with "\nDatabase repair message(s):\n", the backup path in "Existing (unrepaired) database backed up to", the alert prefixes, and "\nERROR: project updates refused\n". They should also keep checking that the backup holds the unrepaired card link while the live file points at the hidden unknown card. None of those expectations change. Only the way they are stated changes, and the backup-name check becomes stricter.